Over TCP, the printer simulator treats whatever unterminated text ends the buffered input as a complete command straight away. TCP may split a command anywhere, so a "Status?" that arrives in two reads can be handled as two bogus commands, and the start of a job command can be mistaken for a command of its own. Bare commands such as "RegisterFinger" still have to be answered when nothing follows them. Separately, "Status?" should report code 2 not only while a job is coming in but also while a received job is still printing.

Right now the command loop looks for the next '?' or ';' in the channel input. If there is none, it takes the whole rest as the command length. That is fine for USB, where messages arrive whole. On a TCP channel it means a command cut by the stream is split into fragments, and each fragment is answered or mis-parsed. The only way to know that an unterminated tail really is a bare command like "RegisterFinger" is that nothing else arrives after it.

I want a short grace period counted in pumps, not in time. I add a round counter to the Impl, incremented at the top of pump, and an optional tailSince on ChannelState. When a TCP channel's input ends in unterminated text, I record the round it was first seen and stop. If a later round finds the same tail with no input added, I take it as a command. Whenever new text is appended from the connection, tailSince is reset, so a tail that grows starts waiting again. Once a command is taken, tailSince is cleared. A wall-clock timeout would also work, but rounds are deterministic for tests and need no tuning. USB keeps its current behaviour because the check applies only to Channel::Tcp.

One tail should never count as a command, whatever its age: a prefix of the job start command, with or without the "NET." prefix, and a prefix of "NET." itself. Those cases wait for more input until the rest arrives. Otherwise a slow sender could have half of a job start answered as an unknown command.

Separately, anyJobComingIn only checks channels that have a job stream open, so "Status?" stops reporting printing as soon as the last byte arrives. I make it also count entries in printing that are not done(), which matches the comment in SimState. Tests should cover a command split over two TCP reads being answered once, correctly. They should check that a lone unterminated command is answered one pump later and not in the pump where it arrives, and that a partial job start is never answered. They should also check that "Status?" gives 2 while a fully received job is still printing.